The public surface of the engine and the contact-estimate code has a couple of entries nobody outside needs. The engine header declares a per-object box helper that only the engine's own box-gathering code relies on. The estimate header also carries a one-line "all pairs" wrapper whose only callers are tests. Both make the interface look bigger than it is, and invite outside code to depend on internals. I want both gone from the headers, with the engine's boxes and pair counts exactly as they are today. Tests should state directly what they check.

Today `Engine::box_of` is a const member declared in the engine header, described there as giving one collision object's box the way `boxes()` does. It takes the shape's AABB at the world transform. For an active, non-static rigid body it grows the box by how far the body can travel in `dt`: linear speed plus angular speed times the bounding-sphere radius, times `|dt|`. If that is not refitted, or the grown box's squared diagonal reaches `1e12`, it falls back to the broadphase proxy's stored AABB when one exists. It then widens by `pair_reach()`, copies group and mask from the proxy, and classifies the shape as mesh, box or convex. Separately, `overlapping_pairs` is just `count_pairs(boxes).total()`, kept in the estimate header.

Nothing in `box_of`'s body touches engine state. It reads only the collision object, `dt`, and the helpers `pair_reach()` and `widen_box`. So being a member of `Engine` adds a public name without giving it anything. Likewise `overlapping_pairs` adds no behaviour over `count_pairs(...).total()`, and only the tests call it.

I could make `box_of` a private member instead. But since it needs no access to `Engine`, a free function in the source file's anonymous namespace fits better. It keeps the helper local to the one translation unit, and it drops it from the class definition entirely. I'll put it next to the other local helpers, after the cached-pair `static_assert`, with a comment saying it is the box `Engine::boxes()` sees for a step of `dt`. The body stays the same, line for line. One thing to check is that `pair_reach()` and `widen_box` resolve as non-member names from inside that namespace. They probably do, because the member version called them unqualified. If either turns out to be an `Engine` member, it would need passing in.

Removing the header declaration means every caller of `box_of` must be in that source file. `boxes()` probably is the only one, but a search should confirm it. Separately, `jointed_pairs` has a local lambda also called `box_of`, which looks up a body index's entry in an already-built box vector. That is a different operation under the same name. I'll rename it `box_of_body` so a reader does not confuse the two. For `overlapping_pairs`, I'll delete both the declaration and the definition, and point the test callers at `count_pairs(...).total()`.

Behaviour should not move, so the tests to lean on are the existing ones. The brute-force comparison must still match the pair count exactly on the random set, and must give zero for an empty vector and for a single box. Past the sweep limit, the bound must still be at least n(n−1)/2 for the row of nearly coincident boxes. They only change to call `count_pairs(...).total()` directly. Any test that exercised `Engine::box_of` directly would have to go through `boxes()` instead, which is the behaviour that matters anyway.